When archives are written with OEM file names turned on, the stored name in each member's local header is the OEM-converted form. The real name is lost to any reader that takes names from local headers instead of the central directory. Such readers include streaming extractors and recovery tools, and they see a mangled or lossy name. The goal is for both the local headers and the central directory to carry the real name alongside the OEM one, so every kind of reader can recover it.

In writeMember the local header is built twice. The first time is before the data, from TZALocalHeader::FromItem with CompressedSize copied from the item, assembled with sourceSize and 0. The second time is after compression, when the header is rebuilt from the item and written back at `start`, using the real 64-bit sizes. Each site separately patches in kNativeLocalHeaderSignature when standardSignatures_ is off. The bytes come only from Assemble with the stored name and the optional Zip64 field, so the local header holds nothing but the stored name. The central directory side is being changed to add a Unicode path block when OemFileNames is set, so the local header needs the same treatment to match.

I want one helper lambda that both sites call. It applies the signature, grows ExtraLength by the size of the Unicode path block, assembles the header, and appends the block after whatever extra Assemble emits. I compute the block once, before the first write, via TZAExtraField::UnicodePathBlock(item.Name, stored, item.Flags). When Options.OEMFileNames is off the block is empty and the output stays as it is today. Sharing the lambda matters for the rewrite: the rewritten header must be exactly as long as the first one, or writing it back at `start` would corrupt the data that follows. With the same block and the same zip64Field on both writes, the length is preserved. headerLength is taken from the first assembled bytes, so it now includes the block, which is correct.

There are edge cases to check. UnicodePathBlock probably returns nothing when the name is pure ASCII, and that should be fine. The uint16_t addition to ExtraLength could overflow with a very long name plus Zip64, so that limit needs a look. Tests should cover OEM names on and off. With the option on, the test should check that the local and central Unicode path blocks agree and that the rewritten header has the same length as the first.